Converting between CP949 and UTF-8 gives the wrong replacements when the input has a bad or unmappable character. The current rule is one replacement per bad byte. So a lead byte without a valid trail, or a two-byte character iconv cannot map, can produce several replacements. It can also eat a neighbouring ASCII byte, or turn the trail byte into a stray character. The result also depends on what the local iconv does. Each bad character should become exactly one U+FFFD or '?', and the bytes around it should come through unchanged. Some CP949 pairs that iconv does not map should also convert properly in both directions.

Today `convert` hands the whole text to iconv. When `run` fails with anything other than E2BIG, it resets the descriptor, appends one replacement and skips exactly one byte. Only in the CP949 direction ("?" as replacement) does it also skip any UTF-8 continuation bytes after that. In the UTF-8 direction the rule is therefore one U+FFFD per byte. An unmappable but well-formed two-byte CP949 character loses its lead byte, and its trail byte is read again on its own. Trail bytes can fall in the ASCII letter range, so that comes out as a replacement plus a letter that was never in the text. It also trusts iconv to stop exactly at the offending character. If iconv consumed part of a bad sequence, or took the following byte with it, a neighbour would be lost or mangled. That behaviour is not something I want to depend on across iconv implementations.

The fix is to decide character boundaries myself before iconv sees anything. I cut the text into pieces: CP949 lead/trail pairs and single bytes one way, UTF-8 sequences the other way. Each piece is marked well-formed or not. A malformed piece is replaced with one replacement and never reaches iconv. A lead byte without its trail is a one-byte malformed piece, so the byte after it starts a fresh piece and survives. That is what the revised header comment promises. Well-formed pieces collect into runs that go to iconv whole, so the common case keeps one bulk call.

iconv can still refuse a well-formed character it has no mapping for. Then `convertRun` throws away whatever the bulk call wrote, back to the mark. It reconverts the run one piece at a time up to and including the piece where iconv stopped, and substitutes one replacement for any piece that fails alone. Then it carries on with the rest of the run in bulk. Retrying per piece is what makes the result independent of how far iconv got into the bad character. Skipping bytes after the stop point, as the present code does, cannot give that.

I also want a few CP949 pairs converted that iconv probably leaves unmapped. These go in a small table with a lookup each way. A well-formed multi-byte piece is checked against it before any iconv run: a two-byte pair for toUtf8, a three-byte UTF-8 sequence for fromUtf8. On a hit, I flush the pending run, append the mapped bytes and start a new run after it. The descriptor handling moves into a separate converter class that is still kept thread_local per direction. The old fallback for a descriptor that fails to open goes away from this file. I still need to check that the converter class fails cleanly in that case, so output does not silently become all replacements or empty.

A few edge cases need care. A lone lead byte at the very end of the text must still give one replacement. An empty run must be a no-op. The retry loop has to end even when stoppedAt is zero, and it does, because it always advances by at least one piece. The header comment for `toUtf8`/`fromUtf8` changes to describe per-character replacement. Anything that relied on one replacement per byte, such as length estimates, probably needs a look.

Tests should pin down several cases. A lead byte followed by an ASCII letter gives one U+FFFD and then the letter. A well-formed but unmappable CP949 pair gives one U+FFFD with no stray trail character. A truncated UTF-8 sequence followed by ASCII gives one '?' and keeps the ASCII. A lead byte at the end of input gives one replacement. Each extra pair converts in both directions. Mixed text with a bad character in the middle of a long valid run converts its neighbours unchanged.